In full screen the player hides the bottom control panel and just calls the window's own full-screen toggle. That leaves no way to reach the playback controls while watching full screen. Full-screen mode should still offer the controls, without giving up the full-screen picture.

Right now DRUI::SetFullScreen hides bottom.panel and the playlist table when turning full screen on, then calls showFullScreen(). When turning it off, it calls showNormal() only if isFullScreen was set. The bottom panel simply disappears, so the user loses seek, volume and play controls until they leave full screen. Scattering more show/hide logic through SetFullScreen would tangle with widget rebuilds. So I want a small helper object owned by the window. It takes the panel on Enter and restores it on Leave.

I create it in the DRUI constructor right after the controller, with this as parent so Qt cleans it up. The header gets a forward declaration and a pointer member. SetFullScreen then calls Enter and Leave instead of showFullScreen and showNormal. Because Leave now runs without checking isFullScreen, it probably has to tolerate being called when not in full screen. Since bottom.panel is handed over on each Enter, a rebuild of the widgets should not leave the helper holding a stale panel. That rebuild case still needs a look. Tests should pin down entering and leaving full screen, Leave run while already windowed, and a rebuild during full screen.